The solver's first pass asks for every legal move of each position, but it only looks closely at captures and promotions. For quiet moves it needs just their count. Building and checking a full resulting position for each quiet move wastes time across the whole table. Move generation should let a caller ask for quiet moves to be counted rather than kept.

Right now `legal_moves` fills `out` with every legal move, each carrying its `after` position and a `changes` flag. In `Solver::first_pass` the loop skips moves without `changes` and only bumps `quiet`. So every quiet move gets its full position copied and stored just to be counted. I will give `legal_moves` an optional `int* quiet` that defaults to `nullptr`, so existing callers keep getting every move. When the pointer is set, moves that neither capture nor promote only increment it. Only captures and promotions go into `out`. Legality for a quiet move can then be tested against an occupancy bitboard with the moving man's old square treated as gone, which makes copying the position unnecessary. That is why an `attacked_through`-style check fits better than building the position and calling `attacked` on it.

In `first_pass` the "no legal moves" test has to become `count + quiet == 0`, because `count` no longer includes quiet moves. The header comment also has to say what the return value means when `quiet` is given. A test should check that, for many positions, the kept moves plus the quiet count equal the full move list. It should also check that pinned pieces, king moves into attack, and promotions, which always count as changes, are classified the same way in both modes.